Every session opens the data folder from scratch. It reloads the persistence configuration, reloads the mapping and opens a new SQLite connection, and all of that work is thrown away when the session ends. Short sessions, such as storing one download's readings, repeat this setup each time. A session should reuse what an earlier session on the same folder already built. Rollback on failure must stay exactly as it is, and the connection must still start its write transaction cleanly.

Today the TSession constructor calls TPersistenceConfig::Load and TMapping::Load. It builds a fresh TSqliteDatabase from FConfig.DatabaseFile and then issues BEGIN IMMEDIATE. The destructor returns early once the session is committed. Otherwise it clears FWrites and FStatements, runs ROLLBACK and replays FUndo in reverse. The connection dies with the session. I want the config, mapping and database to come from a per-folder cache, TSessionCache::Take(AFolder), which hands back the three parts. The session keeps FFolder so it can return the connection when it ends. A caching layer is better than having TDB hold one long-lived connection: sessions stay independent, and a session that finds nothing cached still has everything it needs.

The destructor can no longer return early on commit, because the connection has to be given back on both paths. So the rollback becomes a conditional block, and afterwards the connection goes back through GiveBack. It goes back only if FDatabase->Idle() reports autocommit. A connection still inside a transaction, for example because ROLLBACK failed, must never be reused, so it is simply dropped. Elsewhere, TDB's destructor has to call TSessionCache::Forget so a folder's cached connection does not outlive it. The cache probably also needs to check FileMoved so it does not reuse a handle to a replaced file. Tests should pin down that a second session reuses the connection, that a rolled-back session still undoes object IDs and statuses, and that a connection left in a transaction is not returned.